The capture timing limits are hard-coded in separate places. The stop wait for the worker thread and the Unadvise wait for a blocked sink each use their own 15-second constant, and the card-watch wait lives elsewhere. Tests cannot shorten these waits, and the copies can drift apart. The limits should come from one shared, adjustable source so tests run fast and the waits stay in step.

Right now StopWorker waits on the capture's worker thread with kStopTimeoutMs, a file-local 15000 ms constant. When the wait times out it logs kNotGracefulText and cuts the late worker off. ConnectionPoint::Unadvise keeps its own kUnadviseWaitMs, also 15000, and a comment says it must match the capture stop wait. Two constants tied together only by a comment can drift apart. Worse, a test of the timeout path would have to block for fifteen seconds.

I'll make one shared timing holder in plugin/capture_timing.h, reached through Timing(). It has an atomic stopBoundMs that both StopWorker and Unadvise read with load(), and a watchWaitMs that Capture exposes through a new waitMs() override. I use atomics because a test may change the values while worker threads read them. I prefer this to passing the values through constructors because it keeps the existing interfaces unchanged. The default has to stay 15000 ms so release behaviour does not change. A test should lower stopBoundMs, keep a worker stuck, and check that StopWorker returns within the lower bound and takes the not-graceful path.